Pressing Ctrl+Z while a point's effect panel, sound window or animation editor is open can undo the point being edited, taking it off the canvas under the editor. Undo should do nothing while any of these editors is open, and work normally once they are closed.

Today undoThing_Click replaces the sprites with the newest snapshot whenever one exists. Nothing stops it while a point's editors are open, even though those editors hold the canvas and keep its keys and clicks. Ctrl+Z can reach the window from the effect list or from the form itself. The newest snapshot may be older than the point being edited, and then the undo removes that point from the document and leaves an open editor on a point that no longer exists. I want one predicate, pointEditorOpen, that covers all three editors, and undoThing_Click should return early when it is true. Checking only effectPanelOpen is not enough, because the sound window and Form3 can stay open while the panel is hidden. I test them with isVisible instead of a plain non-null check, because a closed window may still exist while it waits to be deleted.

The test should open each editor on a freshly created point and press Ctrl+Z with the keys in the effect list, with the keys on the window, and in the animation and sound editors. The point has to stay in the document and on the canvas. After that, storing a value such as a Delay through the editor must still reach the point, and Ctrl+Z after the editor closes must undo as before.